The BMP and PNM decoders reserve the whole pixel buffer before checking that the file holds that many pixels. A file of a few dozen bytes can claim dimensions just under the pixel limit. We then allocate a full-size image, only to reject it a moment later as "pixels cut short". Uncompressed BMP and raw PNM files should be checked for truncation before any pixel memory is reserved. The error messages users see today should stay as they are, and damaged files should still fail cleanly rather than crash.

Today `DecodeBmp` calls `Allocate` as soon as the header is parsed and then checks that enough bytes follow `offset`. For uncompressed data, it works out `rowBytes` from `width` and `bits` and compares `(file.size() - offset) / rowBytes` against `height`. `DecodePnm` works the same way: it allocates, then works out `rawRow` and checks the bytes after `reader.RawStart()` for non-plain files. Both checks are sound, but they run too late, so a lying header costs a full allocation first.

I can't just move the length checks above `Allocate`. `Allocate` is also where width and height are validated. If width is zero, `rowBytes` and `rawRow` become zero and the division breaks. Dimensions above the limit also shouldn't go into that arithmetic. So I'll split the validation out of `Allocate` into a shared `SizeProblem` helper. It returns the same message text, or an empty string when the size is fine, and `Allocate` keeps calling it, so its own behaviour stays the same. Each decoder will then run `SizeProblem`, then the truncation check, then `Allocate`. A file that is both too large and truncated still gets the "larger than" message, as it does now. The declaration belongs in the shared header next to `Allocate`.

Run-length BMP data can't be measured this way, so that check only applies when `runs` is false, and `DecodeRuns` keeps its current flow. Plain (ASCII) PNM files are also left alone. Tests should cover these cases. A tiny BMP or binary PNM whose header claims large but allowed dimensions should fail with "pixels cut short". An image with a zero side should report "nothing to read" without dividing by zero. Oversized dimensions should keep the existing message. RLE BMP and plain PNM should decode as before.